The Organize Clips sheet draws its symbols through its own private icon module, which has a closed enum of symbols and a themed fallback built into it. Every other place in the app refers to symbols by name through a shared catalogue, so this sheet is the odd one out. Its drawings cannot be reached by name from elsewhere, and its theme fallback cannot be reused. I want the sheet's symbols to be looked up by name from the app-wide catalogue, like all the others. They should look exactly as they do now, and the same neutral symbols should still follow the desktop icon theme.

Today the summary column of the export view builds each row with symbolRow, passing an OrganizeIcons::Symbol value: folderFill for the root folder, docText for the manifest, infoCircle for the multi-tag note, folderBadgePlus, film and arrowRight for the "what will happen" lines. symbolRow hands the value to ExportViewStyle::symbol, which calls OrganizeIcons::pixmap. When themed is set, that function maps the enum through themeName to a freedesktop icon and tries QIcon::fromTheme. If that fails it falls back to SymbolPainting::pixmap over the private draw function.

The problem is the shape of that module. It owns both the drawings and the policy for choosing theme icons, keyed on an enum that only the Organize code knows. So these symbols sit outside whatever catalogue the rest of the app uses for named symbols. My plan is to move the drawing code into a file under app/, SymbolDrawings. The enum becomes file-local there, and an organize() function registers each drawing under a string name. Callers then go through SymbolCatalog::pixmap by name, and the enum disappears from the public surface.

For naming I follow the SF-Symbols-style scheme: "folder.fill", "doc.text", "info.circle", "folder.badge.plus", "arrow.right", "xmark.octagon.fill", "exclamationmark.triangle.fill". For the film strip, the checkmark circle and the xmark circle I add an "/organize" suffix. The catalogue probably already has drawings under the plain names with different proportions, and this sheet's versions must not shadow them or be shadowed by them. The header comment on the drawings file should record why they are distinct: a square inset by 6 %, 9 % strokes, and marks cleared out of their filled shapes.

I considered keeping the theme mapping inside the catalogue, but the choice of which pictures may be themed belongs to this sheet, not to the drawings. So ExportViewStyle gets a small themeNameFor(name) helper. It covers exactly the four names the old themeName switch handled: folder-new, video-x-generic, text-x-generic and window-close. symbol passes the result into SymbolCatalog::pixmap as a theme-name argument, or an empty string when themed is false. Coloured, meaning-carrying symbols return an empty name, so they are always drawn by us. The signatures of symbol and symbolRow change from the enum to a const QString reference, and the themed flag stays where it was.

The other call sites in ExportView need the same edit. These are the destination icon in buildDestinationSection and refreshForm, the volume warning octagon, and the checkmark on the organize button, which builds 1× and 2× pixmaps. The ExportView file includes app/SymbolCatalog.h. The old OrganizeIcons header and source go away, so I need to check for any other includer of OrganizeIcons.h. The catalogue must also pull in SymbolDrawings::organize(), and the build files need the moved source. One edge case is a misspelled name: the catalogue's behaviour for an unknown key still needs a look, because a typo would now compile where the enum would not have.

A test should check that every name the sheet uses resolves to a non-null pixmap of the requested size at both device pixel ratios. It should also check that the "/organize" variants exist alongside any plain counterparts. With themed off, the rendered pixels should match the previous drawings. Finally, themeNameFor should return its mapping only for the four neutral names and an empty string for the others.